When a credential key such as "password:" opens the second line of a multi-line excerpt rather than the first, its value is not hidden in every view. The value should be hidden wherever the key line falls, because multi-line log excerpts are common and leaking credentials from them matters.

The EveryView test feeds single-line samples like "password: correct horse battery staple" and checks that fragments such as "horse battery" and "staple" never appear in any rendered view. Each sample starts with its key, so nothing checks the case where the key begins a later line, as in a short sentence, a newline, and then the password line. Probably the matcher anchors the key at the start of the whole input rather than at the start of each line, so a second-line key gets missed. The matching needs to treat any line start as a valid place for a key, and I still need to check that code.

The test should pin exactly this: the same password line, placed after a line of ordinary text, still hides both fragments in every view. The existing kept cases, such as "Password: E0414 ..." and "tool --password-file /etc/app/pw", must still pass. Per-line anchoring must not turn these into false positives.